The one-pole low-pass exists only as a single section working on one stereo pair, so two independent one-pole filters on two different stereo pairs cost two separate passes. I want a lane-generic form of that low-pass that runs two sections side by side in one wide vector. Each lane has to produce exactly the same arithmetic as the plain section, so results stay bit-identical.

LaneOnePoleSection keeps a single LanePair state w1 and runs one section on one stereo pair. DirectFormSectionLanes already takes the lane type as a template parameter, so the wider-lane approach is established in this file. I follow that pattern with OnePoleSectionLanes<Lanes>. Its Coefficients hold b and p as Lanes. A sideBySide constructor takes two OnePoleCoefficients and broadcasts each into its own pair through Lanes::of and LanePair::both, so the first pair of lanes runs `first`. I don't widen the existing class, because that would disturb code that depends on its LanePair interface. A parallel template is less risky. lowPass has to repeat the scalar order exactly: w = b*x + p*w1, then y = w + w1, then store w into w1. Any reordering could change the rounding and break bit-exactness. clearIfNotFinite calls clearNonFiniteLanes<Lanes>. I still need to check that this helper, Lanes::of and Lanes::both all exist for LaneQuad.

A test should run a LaneQuad section with two different coefficient sets and compare each pair against its own plain section on the same inputs. It should check for exact equality, not a tolerance. It should also inject a NaN into one pair's state and confirm that clearing resets only the lanes that are not finite.